When the system refuses to create a thread for the single-timer measurement, its rate comes out as zero. The benchmark then divides by it and reports a meaningless ratio. In that case it should report no figure rather than a bogus number.

Inside MeasureAtCount, the fraction lambda measures a rate for one ticker and a rate for n tickers using RatePerTicker. It pushes the single rate into the singles vector, prints both rates and many / one, and returns that quotient. If the one-timer run gets no thread, `one` is zero. The division then yields infinity or NaN depending on `many`, and that value flows into syncFraction and the other fraction vectors as if it were a measurement.

I will guard the division. When `one` is greater than zero the ratio stays many / one; otherwise it is NAN, which means "no figure". Printing and the return value both use the same ratio. The single rate is still pushed into singles unchanged. Whatever later aggregates or prints these fractions probably needs a look so that NaN is skipped or shown as missing rather than averaged. NAN may also need <cmath>. A test should check that a zero single rate gives NaN and not infinity.